The demo goblet-drum kit records each stroke with a single close microphone, so the close sound comes out mono and sits dead centre. A real session would use a spaced pair of close microphones. Each one would catch its own mix of the head's asymmetric modes, and the one nearer the body would catch more of the goblet's air. The pair would then be correlated in the lows and increasingly independent higher up. I want the synthesized stroke to produce such a pair, so the close channels can be panned apart and give the kit some width.

Today `synthesizeStroke` builds a list of modes, each with one frequency, one amplitude and one decay. The amplitude comes from `amplitudeOf`, using the mode shape at the striking point and at a single listening point, `drum.micRadius`, with an angular factor `cos(m * angle)`. `renderModes` sums decaying phasors into one `Signal`. Onto that the code applies the contact rise, the scaled noise band, a 20 Hz high-pass, and normalisation to a 1 ms short peak. One microphone position means one mix of the modes, so there is nothing to split into two channels.

The need follows from the physics in the header comment. A second microphone at a different radius and angle sees the same modes with different shape values. The symmetric m = 0 modes differ only through radius. The asymmetric ones also change sign and weight through `cos(m * (angle + micAngle))`. I could decorrelate a mono signal afterwards, or add a second render with a different seed. Both would give width that does not match the drum. Giving every mode one amplitude per microphone keeps the shared frequencies, decays and phase, so the low end stays correlated while the crowd of high modes diverges naturally.

So `Mode` carries two amplitudes, and `renderModes` writes into a pair of signals using the same phasor recursion. That keeps the cost close to one render and the glide phase identical in both. The cull and the render length must use the larger of the two amplitudes. A mode that is quiet at one microphone but loud at the other must not be dropped or cut short. The floor is then relative to the strongest amplitude at either microphone. The body mode takes the fundamental's amplitude at each microphone, times a per-microphone body level, so the microphone beside the body hears more air.

Edge cases need thought. The noise band is one signal added to both heads, scaled by the mean of the two heads' RMS. Contact noise is a local, near-broadband event, so sharing it seems fair. The high-pass runs per channel with a fresh biquad each, so no filter state leaks between channels. Normalisation must stay one gain for both, or the level difference between microphones would be lost. I measure the peak on their mean, and I shorten the peak window to a quarter millisecond, since the header now promises that. The rise envelope applies to both channels over the same span. The loops index `mics[i]` into `std::array<double, 2>`, which relies on the drum always having exactly two microphones.

Elsewhere, the header drops `micRadius` in favour of the microphone pair with radius, angle and body level, and it declares a two-signal close take. The recorder fades both close signals and averages them for the room render, so the room still hears one source. It writes four channels: both close ones on channel number 0, panned 0.3 and 0.7. The kit test now expects four channels per sample, and its lookup treats the first close channel as standing for both. The loader and any setup writer still need a look to confirm they cope with two channels on number 0.

A test should pin down several things. Both close channels have the requested length and start near zero. The peak of their mean over a quarter millisecond equals the strength, within the random gain spread. The two channels differ, but they correlate strongly once low-passed below a few hundred hertz and clearly less in the highs. A dum stroke carries more energy near the body frequency in the second channel than in the first.